When marking.xml in the working directory is not an ordinary file, the simulator handles it badly. If it is a FIFO that nobody writes to, start-up hangs for ever. A folder, or a link to a device such as /dev/zero, is not a marking either, and a device may never reach an end. The program should refuse any such marking.xml at once, before it reads anything. It should print one line naming what the file is, for example a FIFO, a folder or a character device, and exit with status 1. The simulation should not start.

Today the marking file is handed to the Xerces parser by name, and the parser opens and reads it as it sees fit. Nothing checks what kind of file it is. A FIFO blocks in the open or the first read until a writer appears. A character device like /dev/zero feeds bytes without end. A directory fails somewhere inside the parser instead of with our own message. The documented rule, that an unreadable or too-large file ends the program with one line and status 1, does not cover these cases.

I would not stat the path and then let the parser open it again, because the file could change between the check and the read. Instead I open marking.xml myself with O_NONBLOCK, so the open does not wait on a FIFO, and call fstat on that descriptor. If the file is not S_ISREG, I close the descriptor and fail with a message that names the kind of file. If it is a regular file, I clear O_NONBLOCK and give that same descriptor to the parser through a small BinInputStream/InputSource pair, so the file parsed is the file checked. The read loop retries on EINTR and raises the usual Xerces "could not read" error for any other errno. If the open itself fails, the parser should report it the way it reports any file it cannot open. The header comment listing the fatal cases also needs "is not a regular file".

The test builds a FIFO, a folder and a symlink to /dev/zero under marking.xml and runs the real executable for each. It waits with a generous timeout so that a hang fails the test instead of blocking it. It then pins exit status 1, the exact last line of output, and that "Running simulation from" never appears.